An error thrown from an operator's action, such as a button's Click, the Enter key reaching the Default button, or a menu entry, should not bring the program down or leave it unreported. It should produce one line on stderr naming the handler, such as FrmEverything.CmdSave_Click, and the window should stay open. Picking the combo entry that is already chosen should fire Click again and restore that entry's text, as the platform's list does. Programs also need a ModelessMsgBox that returns at once, does not block other windows, and goes away once the operator closes it.

Today the form view passes operator actions straight to the model. The window's key handler calls UserPressEnter or UserPressEscape directly, and the menu bar's entries call UserClick from inside a Qt slot. A handler that throws therefore unwinds through Qt's event dispatch. Qt does not support that, and the program probably ends. The message loop already has a last resort for timers and window procedures: the timer tests expect one stderr line per error, of the form "error in timer …" or "… message 1024: an error of unknown kind". The Qt side never goes through that path.

I plan to run each operator entry point through msg::RunHandler, giving it a name that says where the error came from. The Enter and Escape keys become "<form> Enter key" and "<form> Escape key". Menu entries go through a new FormView::ChooseMenu, which builds "<form>.<entry>_Click" and drops the form part, leaving "<entry>_Click", when there is no form. Both places that fill the menu, the first fill and the aboutToShow refill, must use it. A single catch in QApplication::notify would be simpler, but it cannot know which handler was running, and that name is what makes the line useful. Button clicks probably need the same wrapping with "<form>.<control>_Click". I still need to check where the button's clicked signal is connected.

The test sets CmdSave.Click and the mnuExit entry to throw, then clicks Save twice, sends Return to the window, and triggers the first action of the first menu. The captured stderr must contain the Save line, the "FrmEverything Enter key: disk full" line, and the mnuExit line. It must contain exactly four newlines, one for each of the four errors and nothing more. The form must still exist afterwards. The exact count guards against a handler that prints twice, for example once from an inner wrapper and again from the loop.

For the combo, Qt's currentIndexChanged does not fire when the operator re-picks the same entry. The view has to act on activated, click every time, and write the entry's text back both to the model and to the widget. The test first moves the text to "None" from code, then re-picks index 2. It expects comboClicks to rise to 2 and both Text() and currentText() to read "Christmas". A second check pins the other direction: code calling SetListIndex(2) with the value it already has must stay silent. That keeps the "operator clicks, code does not" rule in place.

ModelessMsgBox should show a QMessageBox that is not modal, with the caption as its window title and vbExclamation mapped to QMessageBox::Warning. It should return immediately, so QApplication::activeModalWidget() stays null. The box must free itself on close, probably through delete-on-close, or every box shown over a long run would leak. The test finds the visible box among the top-level widgets, checks text, title, icon and modality, and clicks Ok. It then flushes deferred deletes and expects a QPointer to the box to be null.

The test file needs QPointer for the deletion check, algorithm for std::count, and stdexcept for the thrown errors. Nothing beyond the view and the message loop's reporting should change.